A parameter collection that has a parameter set to Null through its Variant setter does not compare equal to its own copy. After Assign, IsEqual reports a difference. Copies of collections with null parameters should compare equal to their source.

Right now TLumraParam::IsEqual requires that both params store the same variant type and that VarCompareValue returns vrEqual. It also checks name, alias, data type, IsNull, Bound and ParamType. A null parameter can end up storing different things depending on how it got that way. SetAsVariant(Variant::Null()) keeps a Null in FData. Clear, and so every copy of a null parameter, leaves integer 0. So the source holds Null and the copy holds 0, the type check fails, and the copied collection differs from its source. I don't want to change how copying or SetAsVariant store the value, because other behaviour probably depends on it. Instead I make equality treat two null parameters as having the same value, and skip the stored-value comparison only in that case. FIsNull is still compared, so a null param never equals a non-null one. The header comment for IsEqual needs to say this.

For the test, I extend the existing copy test with a fifth input parameter "e" that is set to Null via SetAsVariant. Count goes from 4 to 5, both after the copy and after self-assign. IsEqual then has to hold in both directions, and the AssignTo path still compares equal.